The figures panel's pie chart cannot be turned or tilted, so a slice the user cares about can end up somewhere awkward. The choice between showing just the name or the name plus percentage also applies to only one page's chart, so the cost and personnel charts can disagree. I want rotation and elevation sliders on the panel. A label choice made on either chart should apply to both, with the menu check marks kept in step.

The test fixture already selects a row and reads the panel's pie series and grid. It does not give the user any way to change the pie's start angle or its tilt. The label actions also belong to each panel separately. My plan is for TFiguresPanel to expose a rotation slider and an elevation slider, with the rotation value converted into the series' start and end angles. The end angle stays one full turn past the start. The mapping probably reverses the direction and wraps into 0–360, because a rotation of 90 should give a start of 270 and an end of 630, and −180 should give a start of 180. The elevation slider should run from 285 to 345 and start at 315. I still need to confirm how those numbers drive the drawing.

For labels, I want a single shared state rather than two independent action groups. Triggering "Label and Percent" on the cost panel should relabel its slices as the name followed by a percentage ending in " %". It should also check the same action on the personnel panel. Triggering the plain label action from the personnel side should return the cost chart's third slice to "Ann Mari". The new test pins exactly these angle values, the elevation range and default, and the two-way label sync.